Portable app names read from appinfo.ini files that are saved as UTF-8 come out garbled, because the program handles text in the system's ANSI code page. Conversion to the system code page has to be available everywhere the system services are handed out, including the in-memory test setup, so that tests and benchmarks can run the new portable-apps reading.

The portable-apps reader now takes a code page service. It uses it to turn UTF-8 appinfo.ini text into ANSI whenever the file starts with a byte-order mark or looks like UTF-8. I add that service as a new CodePage reference in Services, after versions. Because Services is built by aggregate initialization in several places, every site that builds one has to pass the new member. Those sites are the Win32 services bundle, the benchmark main, the wizard test and this headless bundle of in-memory services. Leaving this bundle out would stop it compiling.

Here I add a HeadlessCodePage member and pass it as the last initializer of sys. I declare codePage before sys so that it is constructed before sys binds to it, matching how the other members are laid out. The headless version fixes Windows-1252 rather than asking the system, so tests get the same conversion on any host. Tests should pin down that UTF-8 with and without a byte-order mark converts to the expected Windows-1252 bytes, and that text already in ANSI passes through unchanged.